The real-time sound test picks the last three stretches of sound that the monitor recorder heard. It reads them as the Play after a paused seek, the Short played to its end, and the Short played again. When the recorder hears an extra stretch, or when a stretch splits because of a stall or a late recorder, the wrong stretches get compared and the test fails at random. It should count the sound heard after each Play was pressed, taken by where in the recording each stretch begins rather than by its place in the list.

Today `stretches` returns a plain vector of step counts, one entry per stretch of sound that `gap` seconds of quiet part from the next. A new entry begins once `quiet` reaches `parting`. Nothing records where in the recording a stretch starts, so the test can only index from the end of the vector and hope there are exactly three stretches that matter. When a stall splits one stretch in two, or an extra burst of sound shows up, that positional reading picks the wrong stretches. The output stream now holds silence while it waits on a stalled device and then plays again from the clock, which probably makes such splits likelier.

I'll have each stretch carry the sample `next` at which its first heard step falls, alongside its steps, in a small struct. I'll add a static helper that sums the steps of the stretches beginning in a half-open range [from, to), with `to` defaulting to the largest qsizetype. The test then records `monitor->now()` just before each Play and asks for the steps between those marks. I prefer this to merging stretches by hand or widening `gap`: it ties the sound to the Play that caused it whatever the quiet between pieces. A stretch that begins before a mark and runs past it is counted whole for the earlier Play. That fits, because the recorder has what was played before by the time Play is pressed.

The test needs its `<numeric>` include dropped and its printout changed to the three sums plus the stretch count. The size check on the vector goes away. The test should pin down that each Play's steps fall within the existing bounds even when several stretches belong to one Play.